Character classification is slow on large texts. It is asked for at every character, and the kanji, hiragana and katakana tests are out-of-line calls into the code-page source file. A verbatim text also pays for per-character storing and an identity origin map. Classification should cost close to nothing per character.

Right now IsKanji, IsHiragana and IsKatakana are defined in the code-page source file and only declared in its header. That means ClassOf, which runs at every character, makes a call the compiler cannot inline from other translation units. The fix I want is to move all three into the header as constexpr definitions and delete them from the .cpp file, so there is exactly one definition and no ODR clash. ClassOf then becomes constexpr in its own header, which includes the character-tables header and tests the commonest classes first. I'm not relying on link-time optimisation because it is not guaranteed.

The ranges must stay exactly the same: 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF and 0x3005 for kanji; 0x3041–0x309F for hiragana; 0x30A1–0x30FF and 0xFF66–0xFF9F for katakana. Callers of the old out-of-line symbols need no change, since they already include the header that declared them. A test should pin the boundary code points and a few static_assert cases for ClassOf.